Several framework-internal functions that the desktop layer uses carry a leading underscore even though other framework files call them like ordinary functions. Examples are the desktop message box, installing and removing the desktop backends, and centring a window over the main window. The names should follow the normal naming convention so the framework API reads consistently and the underscore prefix keeps a clear meaning.

Right now this file defines _DesktopMsgBox, _InstallDesktopBackends and _RemoveDesktopBackends. The centred message box's showEvent calls _CentreOverMainWindow after the base showEvent runs. _InstallDesktopBackends registers _DesktopMsgBox as the MsgBox hook and sets a DesktopClipboard. _RemoveDesktopBackends clears both back to null. Nothing in the behaviour needs changing. The problem is only the names: these are plain framework helpers, and the same underscore prefix also appears on names like _AddControl and _RunFrameworkInitialization, which stay as they are. So I drop the underscore from these helpers and keep their bodies exactly the same.

A rename only holds if every caller and declaration moves with it. That means the header declaring the three functions and its comment about CentreOverMainWindow. It also means the window header, the initialisation code in InitializeFramework and RuntimeShutdown, and any tests that still name the old spellings, which I still need to check. No new test is needed. The existing ones should build and still show that the message box opens centred and that removing the backends restores the defaults.